Two kernel product tests each build a settings file for the 2 KiB Settings region by hand. One is the update test that checks the reset product reads the file back. The other is the test that records CLI runs for the host suite. Both repeat the same steps: set file type 0x0101 and a version, fill 0x800 data bytes with a linear pattern, and write the file. Only the version and the pattern's multiplier and offset differ. This duplication should go, so the two tests stay consistent. Each test should still produce exactly the same file contents as it does now.

Right now both tests repeat the same block. Each declares a CNVMemMap, sets fileType to 0x0101 and version to a string, and sizes a Bytes buffer at 0x800. A loop fills byte i with static_cast<uint8_t>(i * step + start). The update test uses 13 and 5 with "1.03". The recording test uses 7 and 3 with "1.04". Each block ends in a call to WriteSettingsFile. The layout is the same in both; only those three values change. It is the kind of copy that drifts when someone edits one test and not the other.

I'll add a small file-local helper next to WriteSettingsFile. It takes the path, the version and the two pattern numbers, writes the file, and returns the data bytes. Returning the bytes matters because the update test compares them against Memory(1, 0), both before the update and afterwards. The recording test only needs the file on disk, so it can ignore the return value. I'll pass the version as a const char* so callers can pass literals directly. I considered a helper that only builds the data and leaves the writing to each caller. That would still leave the CNVMemMap setup copied in both tests, so I'll fold the writing in as well.

One point of order: the update test currently asserts the data differs from the current memory before it writes the file. After the change the assertion runs just after writing. That is harmless, because writing the file under /tmp does not touch the product's memory. The pattern arithmetic stays in the same type and uses the same cast, so both files come out byte-identical to today's. That matters most for the recorded kernel-update.kst, which the host suite replays.

There is no new behaviour to test here. The existing tests are the check: the update test still has to read the same bytes back after the reset, and the recording test's printed file has to stay unchanged. I should also fix the helper's comment so it reads as one clean sentence.